The SCSI pass-through seam on Linux reports its endings in a way callers cannot act on. A refused ioctl, a host or driver status from the kernel, and a bad device status byte all come back as one boolean plus a bare error number, so a missing-rights failure looks like any other I/O error. A failed open yields only a null device and whatever errno happens to hold. I want each send and each open to say clearly which kind of ending it was, with rights failures (EACCES and EPERM) kept apart, and each send also to report how many bytes moved.

Today `Open` returns a bare `std::unique_ptr<ScsiDevice>`. When it fails, the only clue is `errno`, which the old test reads straight after the call, expecting `EBUSY` when another holder has the node exclusively. `Send` takes a `ScsiPassThroughDirect` shaped like the Windows structure, fills in a `uint32_t& last_error`, and returns a bool. That bool means "the ioctl went through", not "the command worked". A host status of 0x07 comes back as accepted, with 0x10700 in `last_error`. A driver status comes back as 0x10008. A check condition comes back as accepted, with a zero error and only `request.ScsiStatus` showing the 0x02. EACCES comes back exactly like EIO. To tell these apart, a caller has to decode several fields, and it cannot see how much data the kernel actually moved.

The fix I want is one result value that carries a category: done, system error, permission, or SCSI status. Alongside it go the raw OS error, the device status byte, and the byte count transferred. `Open` should return the device together with such a result. That way a failed open explains itself without leaning on `errno`, which can be overwritten before the caller reads it. Keeping the bool and adding a side channel would leave the same decoding burden on every caller. So I am replacing the signature, and every caller of `Send` and `Open` needs to be reworked. The requests also move to a neutral form: CDB length, direction, data pointer, transfer length, and timeout in seconds. This drops the Windows-shaped struct.

The precedence between endings has to be fixed and written down. A refused ioctl is an OS error, or a permission error when errno is EACCES or EPERM, because both mean the caller lacks the rights. A non-zero host or driver status becomes an OS error, with the same 0x10000-tagged codes as before. It also wins over a status byte that arrived at the same time, but the result still reports that byte, so nothing is lost. Only when the transport is clean does a non-zero status byte become the SCSI-status category. That covers 0x02 and 0x18 alike, and I don't want to special-case particular status values.

For the byte count, the request length minus the kernel's residue is the natural answer wherever the kernel answered. When the ioctl itself is refused, the residue is never filled in, and the count stays at the full requested length. That is what I will pin for now. The fake kernel needs a `resid` field to drive this.

The open path has its own edge cases. EACCES and EPERM map to permission. EBUSY and ENOENT map to plain OS errors. An open that fails with errno still at 0 must not produce a result that looks like success, so it reports EIO. On any failed open, nothing should be closed and nothing sent.

On tests: the failure table grows to include EPERM, host status alongside a status byte, and a reservation conflict. Each case checks category, OS error, status byte, transferred count (4 of 6 with a residue of 2, or 6 when refused), and that `ok()` holds exactly for done. The open test gets its own small `SgSyscalls` fake. Its `Open` sets errno and fails, and its `Ioctl` and `Close` record a failure if they are reached. It walks the five errno cases and checks for a null device plus the right category and code.